The end-to-end test harness can give the program under test only one preload library, the build-time PROGRAM_PRELOAD. A new test needs to load an extra library as well, so it can stop the program inside its buffer swap. Tests need a way to add preload libraries per run, while keeping the build-time default.

Today, start() sets LD_PRELOAD to PROGRAM_PRELOAD in the forked child, and only when that macro is defined. That is fixed at compile time. The new e2e test for a 'p' typed just before a Ctrl-Z has to stop the program in its swap so the key waits in the X queue. To do that it must load a second library next to whatever the build already preloads. So I'll keep a preloads string on the harness and add a public preload(library) that appends to it, putting ':' between entries as LD_PRELOAD expects. The constructor adds PROGRAM_PRELOAD through that same call when the macro is defined, so the default still comes first and test libraries follow it. In the child I set LD_PRELOAD only when the string is non-empty, so an empty value is never exported.

The header needs the declaration and the member. Tests must call preload before start(), because the child reads the string at fork time. The new test calls it inside each repeat, so I should check whether the same programUnderTest is reused across repeats; if it is, the same library would be appended more than once.